The car editor has no test for two network users editing the same car at once. If someone else saves a change to the car while it is open, OK must not silently overwrite their value. When both changed the same field to different values, the user should be told who-changed-what in plain words naming the field. Their typed value should stay in the box, and they should be offered the car as now stored. Changes to different fields, or to the same value, should both simply be kept. This needs pinning against the real appserver, with two sessions.

The existing editor tests in this file each run one session. They insert a car with insertCar, open TfrmEditCar through runDialog, drive it with find and fk::test::type, answer questions through m_messages.answer, and read the stored row back with column. None of them has a second writer, so nothing checks what OK does when the row changed underneath the open editor. That is the case that costs real users work or quietly loses somebody else's edit.

To produce a true concurrent change I want a second, independent session through the appserver, not a direct SQL update through m_h->exec. A raw update would skip the server's write path. How the conflict is detected probably depends on the editor comparing what it read with what the server now holds when it posts, so only a write that comes in through the network stack, as another client's would, shows the case honestly. I create a second user, careditor2 in DEMO, with "on conflict do nothing" so reruns and other rows don't collide, and give it the test password with set_password. Then I log in a net::ClientSocket built from the harness host, port and CA file, with generous connect and request timeouts. A net::Dataset on that transport selects the car by id, with NW_ASSIGNMENT as update table and ID as key, and it edits and posts one field while the first user's editor is open.

The order inside the dialog matters. The first user types RED into edtColor before the other user posts, so the editor holds a pending local change when the stored row moves. For the conflicting row I answer the first question No and check that the dialog stays visible and the box still says RED. Then I answer Yes and check that the box now shows the stored value. A final OK must then close with mrOk, and the stored colour is the other user's, since the reload replaced the typed one. I collect the confirm messages and expect exactly two. The first must start with the "Someone else changed the car while you were editing it." wording and name COLOR, so the user knows which field clashed.

There are three data rows. The other user changing COLOR to BLUE is the real conflict. Changing LICENSE_PLATE_NUM is a different field, where OK should save without asking and both values end up stored. Changing COLOR to RED, the same value the first user typed, is no conflict either, because nobody's work is lost. That row guards against an editor that refuses on any difference in the row rather than on a real clash. Each row inserts its own car, using the data tag in the claim number so the rows don't share a car.

Whether the editor already behaves like this still needs a look. If the refusal message, the keep-on-No and the reload-on-Yes are not there yet, that work belongs in the editor and its save path. The test states the outcome either way.

Apart from the test itself, I need the clientsocket header. The second session has to be disconnected at the end so it doesn't linger into later tests. I read the dialog's state inside the runDialog callback, because the box's text changes between the No and the Yes.